The patient ID field on the online progress form is capped at a hard-coded five characters. The same limit is enforced elsewhere through the import path's patient counter. This lets the two drift apart. Both should share one project-wide ID length, so a typed ID obeys the same bound as a counted one.

Today the form's `BuildPatientPage` sets `Edit5` to a maximum length of literal 5. The import side is getting a rule for the patient counter. When the counter cannot produce the next number, its warning cites `kIdNumberDigits` and `kLargestIdNumber`, and `Edit5` is left enabled for the user to type into. That makes the typed path a real entry point, so the edit's limit has to be the same number the warning quotes. A duplicated 5 would silently disagree if the constant ever changed.

I'm including the recorder core `StudyHeaderEntry` header and using `zeph::recorder::kIdNumberDigits` for `setMaxLength`. I'm not inventing a local constant. The save path in this form also changes. On cancel, it decrements `PatientCounter` only when `Edit5` matches the counted number, so a typed ID isn't "returned." A test should check that the edit's max length equals `kIdNumberDigits`. It should also check that cancelling a save with a typed ID leaves the counter unchanged.